The collision engine is still a stub: it journals its construction and teardown and keeps a list of movers, but it runs no collision pass and bodies do not register themselves with it. It needs to become a real engine that schedules its pass in the collision phase, takes bodies as they are created and resolves their motion, so the player and creatures actually collide with the world.

Today this general test file, which mostly covers game objects and fixelem unloading, also holds the only dispatch test. It builds a QV3DCollMover with four arguments and checks that AddMover skips null, that Reset empties the list, and the exact call journal. Once the engine is real, the mover's constructor takes an extra value (the test will pass 1.6f), so this test will no longer compile as written. The engine is also about to gain enough behaviour (scheduler task, self-registration, motion resolution) that its tests belong in a collision test file of their own, built on a shared collision test world.

So I am moving KeepsMoversUntilReset into the new dispatch test file and updating it for the new constructor. Its journal expectations stay the same: construct, AddMover, AddMover (null), Reset, destroy. Here I only drop the test and the two collision includes it needed, and leave the game-object and fixelem tests as they are. The new file should also check that exactly one pass task, tagged with the engine, sits in the collision phase and none in the actor phase, that the task is gone after deletion, and that a new body registers itself with no radius yet. The start-order test probably needs to expect the player body's AddMover right after FollowCam is constructed.